The test server treats New York as always twelve hours behind Beijing, so in winter United States shares open an hour early by Beijing time and show the wrong session and minute. The test of New York trading hours should use New York's actual clock, daylight saving included.

The test NewYorkTradesInItsOwnHours assumes a fixed twelve-hour gap. It sets Beijing 22:30 and expects 10:30 in New York for today's session. It sets 01:30 and expects 13:30 of the day before. The server now converts the Beijing minute to New York's local minute with daylight saving taken into account. kDate falls in December (probably 2015-12-17), when New York is thirteen hours behind. So Beijing 22:30 is only 09:30 there, which is the open, and the session would show a single minute instead of an hour's worth. Beijing 01:30 is 12:30 of the day before, not 13:30.

I could keep 22:30 and expect 09:30, but a clock right at the open is a fragile edge. Instead I move the first clock to 23:30 so that it still means 10:30 in New York. I change the third expectation to 12:30. The second case, Beijing 10:30, is after the close either way and still shows yesterday's whole session. The comment should say the thirteen-hour winter gap outright.